Several parts of the tool read the project's XML documents separately: the PROFIBUS area map, the objects-map preparation, the image table builder and the GSD writer. Each has its own element and attribute name strings, its own row limits, its own copy of the largest area size and its own test for when an option counts as on. They already disagree in small ways, and any fix has to be made in four places. I want every consumer to read ParGen.xml and the mapping lists the same way. The area map must still show exactly the bytes the device image gives each row and setting.

Today the area map reaches into the documents directly. `readCommunication` builds a `DocumentFields` over the children of ParGen's root and looks up "Profi_NB_IN", "Profi_NB_OUT", "En_Start_Up" and "TSDO_Enable" by string. `Communication::position` does the same again for each start-up and triggered-SDO element. `addRows` finds a list element by `info.listName`. It then reads each row's attributes through a `DocumentFields`, using a position attribute name passed in per source ("Add_Profi" or "Pos_PRofi") and a row limit passed in per source. It works out which list of the document a row belongs to with `int(source.list) % 2`. The objects map, the image tables and the GSD writer each repeat this with their own strings, and the GSD writer keeps its own 244. That duplication is the real problem.

The documents should be read once into a typed form, and every consumer should ask that form for values. ParGen becomes an optional settings object that answers `option`, `number` and `value` for a field enumeration. Each mapping document answers `rows(listIndex)` with stored rows that answer `value` and `required` for a mapping attribute. The list metadata then carries the list index, the position and size attributes and the rows per list, so `ListSource` shrinks to the list and its occupant table. Where a caption names an element, as in the start-up labels, the triggered-SDO labels and the area-size conflict text, I take the name from the field's element name rather than a literal, so it cannot drift from what is read. The area size constant is renamed and shared. I could instead keep the string lookups and just centralise the names, but that would still leave each consumer deciding how to parse and when an option is on, which is where the disagreement comes from.

Behaviour has to match what the image builder does. A missing ParGen means all positions read as 0 and both sizes as the largest area. An option is on only when its low 8 bits are 1, and that rule must now live in one place. A size is read as a signed number, so a value that used to become negative through the `qint32` cast must still be negative. That keeps the `AreaSize` conflict and the clamping intact. A node in `IdDev` that is not an integer is still shown as its raw text. A missing swap code is still "0x00" for SDO rows and empty for PDO rows.

Failures need care. In the fixed-address mode I collect the position and then the size through a first-failure helper, so the reported error is the first one, as before. A missing list now comes back as the error from `rows`. One difference needs a look: the old `addRows` silently returned no rows when a mapping document did not exist. I have to check what `documentOf(list).rows` does in that case, so a project without an SDO client file still maps.

I also have to confirm that the new `listIndex` gives the same 0 or 1 that `% 2` gave, since the occupant's list number is shown to the user. The objects map, image tables and GSD writer move to the same model at the same time, and `mappingListInfo` moves out of the objects map.

Tests should pin down the area map for a project in both objects-map and fixed-address modes, with occupant positions, sizes, labels, objects and swap codes. They should also cover a missing ParGen, a negative or oversized `Profi_NB_IN` producing the conflict text with the element name, an option value such as 0x101 counting as on, rows beyond the per-list limit being dropped, a missing list or attribute giving an error, and a missing mapping document.